The rhythm strip written into the resting analysis record currently holds lead II at 50 samples a second. The format stores the strip at 250 samples a second, so a viewer reading it sees a trace squeezed in time. Its complexes no longer match the stated heart rate. The strip should be written at the stored rate so that the recorded ECG reads correctly.

Right now `analyseRestingFrames` builds `plan.rhythm` by averaging each ten frames of lead II into one sample, on the assumption that the strip runs at 50 samples a second. The format actually stores 250 a second, and the viewer reduces that five to one. So every stored sample covers five times too much time, and ten seconds of the strip hold five times the beats the stated heart rate implies. The averaging itself is still right, because averaging is what keeps the record from aliasing. Only the ratio is wrong. From the 500-a-second input, the stored rate needs two frames per sample.

I'll write that ratio as a named constant, `FramesPerSample = 500 / 250`, and use it for the inner loop, the index stride and the divisor, instead of changing a bare 10 in three places. The strip length, the wrap-around index modulo n and the clamp of each step to ±127 all stay as they are. With a finer step the clamp should bite less on steep QRS edges. A test should decode the strip from its signed byte steps, take ten seconds at 250 a second, count steep 20-ms slopes at least 300 ms apart, and compare the count with the stated `HeartRate` within 1.5 beats.